The summary line for a card shows its issue counts ("N of M issues") as floating-point numbers. Large counts can come out rounded or in exponent notation instead of as exact whole numbers. The counts should always print as plain integers so the report stays readable and exact.

The summary row pulls card_issues and file_issues out of card.results and passes them straight to QString::arg. Since card_ms and card_worst_ms come from the same container, and card_worst_ms is formatted with 'f' and one decimal, the stored values are probably doubles. That means the double overload of arg is chosen for the counts too. Its default is 'g' format with six significant digits, so a count in the millions loses digits or turns into something like an e+06 form. That looks wrong for what is really an integer tally.

I'll convert each count to qint64 before handing it to arg, which picks the integer overload and prints every digit. I could instead pass 'f' with zero precision, but the cast says more plainly that these are whole counts. Truncation doesn't matter, since the values should already be whole. card_worst_ms keeps its one-decimal format. A test should check that a seven-digit issue count appears exactly in the "(%1 of %2 issues…)" text.